Computing the maximal suffix of a long, highly periodic search pattern, such as many "a" followed by a "b", still steps through the pattern one unit at a time. With patterns at the text bound this costs a great deal. Searches should stay exactly correct but spend less time on that stretch.

In MaxSuffix, when the current unit equals its counterpart, the code either increments k or, once k reaches period, moves j on by period and resets k to 1. Each matching unit is therefore one trip through the outer loop with its full comparison. On a pattern of millions of repeated units, that per-step overhead dominates. I want to pass the whole matching run in a tight scan instead. Starting just after the unit already matched, I advance i while x[i] equals x[i - period]. Then I rebuild k as (k - 1 + steps) % period + 1 and j as i - k. This keeps j + k equal to i and k in 1..period, the same values single stepping would reach. It probably relies on the compared counterpart of x[j + k] being x[j + k - period] throughout this phase, which I should confirm. Equality does not depend on reversed, so the scan needs no ordering. The scan always moves at least one unit and stops at m.

Because k wraps across period boundaries, the randomized comparison against a plain search should use longer texts and patterns, 64 and 12 units, so that several periods and partial runs appear. The end-to-end frame-time test with strfind at the text bound should then stay within its limits.